When a second start with /AUTORUN hands the night over to the running window, and a dialog or message box in that window stays open, the run waits until the dialog closes, however late that is. A 02:00 night can then start at 09:00, when the user closes the box in the morning. The wait should have a limit. Past it, the night should be given up, and a line in the app log and in the last-run record should say why no run happened.

Today NightRun::AnswerHandOver only sets handOverPending_ when the answer is HandOverAccepted. HandOverWaits is a const check, true while a hand-over is pending, no run is going and the window is not idle. Nothing stops the wait, so it lasts as long as the form stays open, and TakeHandOver starts the night whenever the window becomes idle. I will record a TickCount() when the hand-over is accepted. HandOverWaits then loses its const: once the elapsed ticks reach HandOverWaitLimitMs it clears handOverPending_, writes HandOverGivenUpLine() with AddLog and AddToLastRunLog, and returns false. A later TakeHandOver then finds nothing pending. Doing this inside the per-tick check is simpler than adding a second timer. The limit is a mutable global (30 minutes) so tests can shorten it. ResetAutoRunHandOver puts it back, and the test fixture probably needs to call it between tests. The subtraction is unsigned, so tick-count wraparound still works.

The test sets the limit to 0, disables the main window and hands over (accepted). It then ticks and expects the given-up line in the app log and in LastRun.log, read back from the temporary LocalAppData folder through FromAnsi, ending in CRLF. After that it re-enables the window, ticks again and checks that the task never ran.